The UART link tests open and clean up their own pseudo-terminal. They call posix_openpt, grantpt, unlockpt and ptsname directly, open the slave, and close both descriptors in TearDown. They also build the expected hex trace by hand with snprintf. Other simulator tests do the same pty and hex work in their own copies. I want this test to use the project's shared pseudo-terminal and hex-formatting helpers, so that setup, cleanup and hex output stay the same across suites and the tests read as what they check.

Right now SetUp opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and opens the slave so the line stays up. TearDown calls usb_uart_close and then closes the slave and master if they are non-negative. One test hangs up the far end by closing master_ from a thread and setting it to -1, so TearDown skips the second close. WriteTracesAtMostTheFirstHundredBytes builds its expected string with a snprintf loop over bytes 0 to 99. That loop only works because the frame holds 0..99 at those positions.

I'll add a sim::PseudoTerminal member, pty_, that owns both descriptors. SetUp asserts pty_.ok() and copies master(), slave() and slave_path() into the existing fields, so the rest of the tests don't change. TearDown then only calls usb_uart_close. This relies on the member being destroyed after TearDown runs, which it is, since it is a fixture member. The hang-up thread has to call pty_.close_master() rather than close(master_). Otherwise the object would close an fd it still thinks it owns, and that number could already be reused. I still set master_ = -1 there so reads in the test see the same state. I still need to check that close_master() marks the master closed so the destructor skips it.

For the trace check, sim::hex_bytes(frame.data(), 100) formats the frame's real bytes instead of an assumed sequence, which is more direct. The expected text keeps the "------------> " prefix and the trailing newline. I'm assuming hex_bytes prints lowercase pairs with no separators, as the old %02x loop did. Other files that had their own hex helper move to the same function. The tests should still pin down the 150-byte read from master_, and the trace cut at 100 bytes.